Each place that needs to know what a chip type can do tests the raw chip_type number itself: 11, the range 6 to 11, lists such as 1/2/3/5/6, and so on. The facts about each chip are spread across the station checks, the RAM config porter, the SPI image builder and the transfer library, so adding a chip or correcting one means finding every bare number. I want each chip's properties recorded once and every caller to ask about the property it means.

In the station file list, the RAM file is required only when chip_type equals 11. StationProblems reports "has no serial boot" when a derived chip type falls outside 6..11. Neither number says what it stands for, and elsewhere sets of chips turn up under other tests, such as the 6..11 range in RamConfigPorter::Export and the 1..6 header range in PatchBootLoader. The chip names are already kept in a name array indexed by type, so the fitting fix is to grow that into a table of per-chip rows. Each caller then asks the row about the property it needs instead of matching numbers. Here that means ChipTypeOrReserved(c.chip_type).ram == RamSetup::TestImage for the RAM file and .serialBoot for the problem check, with chip_types.h included. I look the row up through ChipTypeOrReserved and not through a lookup that may return nothing. That way an out-of-range or unknown chip_type falls back to the reserved row, just as ChipTypeName already falls back to the reserved name, and I get no null checks.

The table has to keep today's behaviour exactly. Only type 11 should get the test-image RAM setup, only 6 through 11 should have serialBoot, and the reserved row must have neither. A test should run every value from -1 to past 12 and check that the RAM-file requirement and the serial-boot problem come out the same as the old numeric conditions. It should also check that ChipTypeName and ChipTypeFromName still round-trip every name.